Scans kept between walks can go stale without anyone noticing. A kept scan is trusted while the files it read keep their stamps, but nobody checks whether an include would now resolve elsewhere: a file of the same name may appear in a folder searched earlier. A scan with any missing include is never kept at all. A scan whose conditions compared the date, time or an environment variable is kept as if it were fixed. I want kept scans to hold exactly as long as a fresh reading would give the same result, firmly enough to keep them on disk between runs.

Today `ScanUnit` takes a `stamped` flag. Only with it set does the scan record the unit file and each include with its stamp. Without it, includes come through the finder's own `ReadFile` and `files` stays empty. `ScanStillHolds` re-reads every recorded file with `ReadFileUpTo` and wants `kUnchanged`, then gives up if any include directive has an empty `found`. So a scan that met a missing include can never be reused. A scan whose includes all resolved is reused even when a new file with the same name now sits in a folder searched before the one it came from. The stamps still match, but a fresh reading would take the other file. For a cache that lives only as long as the language server that is a tolerable gap. For a cache on disk that outlives many edits it is not.

The check has to cover the lookup, not only the file that was read. I plan to record every `FindInclude` call in the recording source as includer, name as written, result, and how many of the scan's local paths were in force. To check a scan again, I reset the finder for the unit with `StartUnit` and replay the local paths in their order, through `AddUnitPath` or `AddIncludePath` as each was. Then I ask each lookup again and compare the answers. This handles both cases at once: a file that moved ahead in the search, and a file that was missing and has now appeared. A missing include stops disqualifying the scan, since "still not found" is something the replay can confirm.

The count to record needs care. `local_paths` mixes unit paths and include paths. A unit path changes no include lookup, so I track the count as it stood at the last `AddIncludePath`, not the current size. During replay I clamp with `std::min` against the scan's `local_paths` size. I apply paths lazily as lookups need them, and unit paths that fall before an include path get applied along the way. Replay changes the finder's per-unit state, so callers must expect the finder to be left reset to this unit. That needs a look at every caller.

I am dropping `stamped` and always recording stamps. Include files come through a finder read that also returns the stamp, and checks use a stamp query on the finder instead of re-reading whole files. I need to confirm that `ReadInclude` and `StampOf` exist on the finder with these meanings, and update every `ScanUnit` and `ScanStillHolds` caller for the changed signatures. I am splitting out a `ScanUnitText` for a caller that already holds the unit's text and stamp. To serve that caller, the include check does not compare the unit file itself: it skips `files[0]` and leaves it to `ScanStillHolds`. The reader already knows whether a condition compared text from outside the files, so I store `outside_text` and refuse such scans. The non-code ranges move into the scan, so a cached scan can answer the text hook without rereading. `operator==` makes round-trip tests easy to write.

A unit that could not be read still returns early with `read_error` and no files. Both checks reject it through `!scan.read` and the empty `files`.

Tests should check these cases. A file added to an earlier include folder invalidates the scan. An include that was not found keeps the scan while it stays absent, and breaks it once it appears. A unit path added after the last include path does not affect any lookup. A scan depending on `%DATE%` is never reused. A changed stamp on any include breaks the scan, while a changed unit file breaks only `ScanStillHolds`.